The firmware package store decides on its own which device key goes with each instrument name, so adding or renaming an instrument means editing the store. That mapping should live with the instrument definitions, and the store should no longer answer name-to-key questions itself.

Today `FirmwarePackageStore::deviceKeyFor` maps display names to device keys, and its test pins the whole table. "Quorrel" becomes "quorrel", "Halvane XV" becomes "halvane", "Dorrick" becomes "dorrick" and "Vantoline" becomes "vanto". The lowercase "quorrel" gives an empty string, so the lookup is an exact, case-sensitive match on the display name and not a rule. Because the keys are irregular ("vanto", "halvane"), a table has to list them somewhere. A package store that reads and checks firmware files is the wrong place to keep instrument knowledge. I am removing `deviceKeyFor` from the store along with its test. I considered keeping a thin forwarding function on the store, but that keeps the store tied to the instrument list and leaves two places that answer the same question.

Every caller of `deviceKeyFor` still needs a look and has to get the key from wherever the instrument description now holds it. The test that moves with the mapping should pin the same cases. That means each of the four names maps to its exact key, and a name that differs only in case, or is unknown, still yields no key. The store tests that stay should keep working from device keys they are given.